The tests that simulate a process with no free file descriptors do it by lowering the process-wide soft descriptor limit. That also starves other threads, the sanitizers' own checks and the libraries under test, which makes the tests fragile. We want a way for tests to make the file layer's opens fail with EMFILE while the real limit stays untouched. Every place that opens files must honour that simulated failure.

Today the file replacement code calls ::open directly in three places: removeIfLeftBehind opening a possibly stale temporary, createLocked creating the temporary with O_EXCL, and syncDirectory opening the directory to fsync it. The analytics session journal's append and FileLoader::load do the same. The test helper DescriptorsExhausted reaches a "no descriptor free" state by reading RLIMIT_NOFILE, dup'ing stderr to find the lowest free descriptor, and setting the soft limit to it. Because that limit is process-wide, everything else in the process that needs a descriptor breaks too. That includes background threads, sanitizer runtime checks and the libraries under test.

I am routing every open through one io::FileOpening::open wrapper. A scoped Failure object can set it to fail with a chosen errno. DescriptorsExhausted then just holds a Failure(EMFILE), and only our file layer sees the exhaustion. I am not lowering the limit more carefully or pre-filling descriptors, because any process-wide approach has the same side effects. The wrapper must keep the ::open contract exactly: it returns -1 with errno set, and it passes the mode through for O_CREAT. That way callers still report errno in their messages, and syncDirectory still returns errno. Any ::open I leave unwrapped would escape the simulation, so the rest of the code base still needs a check for stragglers. Tests should pin down three things: each of these paths reports EMFILE while the failure is active, opens succeed again once it goes out of scope, and nothing else in the process is affected.